GeneFetcher cannot be cleanly extended today: a subclass that needs several network transfers, or a transfer that is not accumulated, cannot start, replace or drop one, or reach the listener. JSON handlers also cannot tell which keyed container is closing. Both are needed for richer fetchers.

Right now Fetch calls CancelRequest, opens the url through NetFile::Open with accumulate set to true, and throws "Could not connect to server." if no request comes back. All of that, along with the listener and request members, is private. A derived fetcher that has to chain a second request, or read a response as it streams, would end up copying the NetFile call and touching request directly. I'd rather pull those three steps into a protected StartRequest(url, accumulate) that returns whether a request was opened, and have Fetch use it. That leaves Fetch's behaviour unchanged, and subclasses get the same cancel-then-open order. I'll also make CancelRequest protected and add GetListener. ForgetRequest clears the pointer after a transfer has ended and deleted itself, so a later cancel doesn't act on a stale object. I still need to check how NetFile signals completion and whether it frees itself.

For the JSON side, subclasses see only currentKey, and that gets overwritten inside nested content. GetContainerKey returns the back of openKeys, or an empty string at the top level. Inside an EndMap or EndArray override, before the base call, that names the container being closed. Tests should pin down that Fetch still throws when Open fails, that StartRequest passes accumulate through and cancels any earlier request, and that GetContainerKey is correct for nested maps and arrays and empty at the top level.